The benchmark runner performs all repetitions of one benchmark before it moves to the next. Because of this, a load and its bare parse get timed minutes apart on a shared machine, and the ratios between them are unreliable. The measurements should be taken under comparable conditions.

Right now main builds the argument list with two defaults placed ahead of the user's own flags. The first asks for five repetitions, which are reported by their median. The second limits the report to aggregates only. Google Benchmark then finishes every repetition of one benchmark before it starts the next. The median guards against a single noisy figure. It does nothing about slow drift in machine load, and that drift can separate a load from its bare parse. The ratio between those two is the number we care about, so drift skews it.

Google Benchmark has a random interleaving option. With it, the repetitions of all the benchmarks are mixed together. That means both sides of a ratio get sampled across the same stretch of time. I'll add it as a third default, in another local char array, and put it into args after the existing two. It has to come before the loop that appends argv, so a user can still switch it off from the command line, as the comment already promises. The comment also needs a line saying why the repetitions are interleaved. Probably the interleaving flag should be checked against the benchmark library version in use.